When a page has asked "are you sure you want to leave?" and the user has already ticked the offer to stop that page's message boxes, they can no longer navigate away: the question is silently answered "no" and they stay stuck. Stopping a page's boxes should never trap the user; leaving must still work, without any new box appearing.

Today `javaScriptConfirm` returns false whenever `unasked()` holds, and that probably covers the case where the user took the stop offer (`m_muted`). The engine routes its beforeunload "leave this page?" question through this same confirmation, using its own English text, so a false answer cancels the navigation. Muting alerts is meant to quiet the page, not to let it keep the user, so the leave question needs a different answer: when dialogs are on, the page is muted, and the text equals the engine's leave question, answer true. Every other confirm still answers false, and with dialogs off I keep the existing refusal. To compare the text I pull the translated leave string out of `confirmText` into its own static helper and reuse it in both places, rather than duplicating the literal.

The test loads a page that sets a click handler and a preventing beforeunload, then shows two alerts while the stop offer is ticked. A real click gives the page user activation, which beforeunload probably needs to fire. Loading another page must then arrive at the new address, and the box count must not grow past what it was before leaving.